When a host process dies between sending "AT+CMGS" and finishing the message, a GSM modem stays at its send prompt. Every byte after that is taken as message text. The next host to open the port then writes commands that are silently swallowed and never answered. A later Ctrl-Z could even send all of that junk as an SMS. Opening the port must reliably bring such a modem out of text entry without ever sending anything. It must also work harmlessly on a modem that was never at the prompt.

Today the port reader starts with a fresh echo state on each open. It writes the first command directly and waits for echo and a final result code. If the modem is sitting at a leftover send prompt, nothing comes back: the command bytes become message text. The wait runs out, and every retry just adds to the message. ESC is the one byte that ends text entry without sending. A modem not at the prompt ignores it. So writing ESC once, before the first command on each open, is the right repair. Ctrl-Z would send the stale text, which is exactly the outcome to avoid.

The answer to ESC varies by modem. Many say "OK", some say nothing. So I read after the ESC until either a line ends with a final result code, or no byte has arrived for kCancelAnswerWait (500 ms) since the last one. The whole wait is capped by kLineWait, and the pending buffer must not grow past kMaxLine. Whatever comes back is dropped, so it can never pass as the answer to the real first command. Before writing, I clear any expected echo and discard stale pending bytes. A stop must still end the wait, and a write or gather failure returns false. m_bTextEntryCancelled makes this run once per open; both Open and Close reset it so the next open runs it again.

The fake modem needs to model this state. It needs a way to start at the prompt holding some text (LeaveAtPrompt, --at-prompt). It also needs a way to stay silent on ESC (SetCancelAnswer, --silent-cancel). Tests should pin down three things: a command after open is answered normally when the modem was left at the prompt; no PDU is ever sent; and the silent-cancel case finishes after the short quiet wait instead of the long one.